Tests leak UI work into each other. Work that one test posts to the UI thread, such as message boxes or refreshes queued by the decoder, can still be pending when the next test starts, and it then runs there. That makes results depend on test order. Each test should start and end with nothing still queued from earlier.

Today SharedStateReset only calls ResetSharedState on entry and on exit. That resets tables and shared state, but anything a test posted to the Qt event queue is still waiting. It runs whenever the next test pumps events, against that test's state and recorders. I'll add RunPostedUiWork next to ResetSharedTables. It calls testsupport::PumpPending from EventLoop.h, and the header's constructor and destructor call it before resetting. That way posted work still runs against the state it was meant for, and the reset clears whatever it left behind.

There is an edge case. Some fixtures may build this without a QCoreApplication, or on a non-UI thread, and processing events there would be wrong or would crash. So I'll guard on QCoreApplication::instance() existing and on its thread() being QThread::currentThread(). The header comment should say that messages to windows that are already gone are dropped. Tests like ReplyFuzz then pump in TearDown and check that the recorder saw only the expected boxes.